The legacy document window needs to capture on its own per-window station, as the sale screen already does. A second or third copy of that window should get its own table and a caption tagged with its window number. Today only the sale screen can claim a station, and the claim always builds missing tables from the fixed capture template. The legacy window makes its tables from deta.db itself, so under today's rules station 1's table would count as a copy of its own template. It could then be overwritten or recreated whenever it looks damaged. Station 1's table must never be replaced by itself.

EstacionCaptura::Reclama takes only the program folder. Prueba then calls ReclamaTablaPrograma with the station's table and the constant kPlantillaCaptura, and passes reemplazaDanada through unchanged. CopiaPlantilla likewise always copies kPlantillaCaptura over the held table. That is correct for the sale screen, whose template is a separate file. The legacy document window wants the same station scheme, but its template is deta.db. Deta.db is presumably also the name TablaDeEstacion gives station 1, though I should confirm that.

My plan is to let the caller name the template. Reclama gets a plantilla parameter that defaults to kPlantillaCaptura, so the sale screen's call compiles unchanged, and the value is stored in a new plantilla_ member. A template that can change per call raises a new case: the template can be the very table being claimed. In Prueba I compare the two names case-insensitively, because file names on this system are case-insensitive. When they match, I pass an empty template and force reemplazaDanada to false. Then a damaged deta.db is never "repaired" from itself, and a missing one is not copied from nowhere. I still need to check that ReclamaTablaPrograma treats an empty template as "don't create". CopiaPlantilla gets the same guard and returns early when the held table is its template. The header comment will state that.

I could just add a second code path in the legacy window. However, the sale screen's ReclamaCaptura already holds the whole window-side sequence. It claims the station, reports a lock-file failure with MuestraMensaje, points both cursors at the station's table in the program folder, and for numbers above 1 appends "           VENTANA <n>" to the caption and paints the panel with ColorEstacion. I'll move that sequence into a free function, ReclamaCapturaVentana, that takes the station, both tables, the window, an optional panel and the template. The legacy window may have no panel to paint, so the panel is a nullable pointer. TFormaCapturaRapida::ReclamaCaptura then shrinks to a single call passing Panel8. The header needs a forward declaration of QWidget, and the source file needs the dialogos, rutinas and CaptuRap_comun includes for CarpetaPrograma, MuestraMensaje, PintaFondo and ColorEstacion.

Edge cases: when Reclama throws, numero stays kSinEstacion. The cursors are still named from TablaDeEstacion(kSinEstacion), as they are today, so that behaviour carries over unchanged. A station held from an earlier claim is released first, and the new template replaces the old one in that same call.

Tests should pin down several things. A claim with plantilla equal to station 1's table, in any case, never replaces or recreates that table even when replacement of damaged tables is requested. A claim for stations 2 to 10 with that template creates their tables from deta.db. CopiaPlantilla is a no-op on station 1 under that template. The default-template path for the sale screen behaves exactly as before, including the caption suffix and panel colour only above station 1.